The tray's watch for the notification area still wakes an idle program every few seconds just to look. An idle program should wake only rarely, yet still notice a notification area appearing or going away soon after the session sends its events about it.

Today the look for the area rides on the loop's `aboutToBlock`, running when two seconds have passed since the last look. On top of that, `m_areaWatch` fires every three look-intervals, so an idle program wakes every six seconds. There is also a gap. If a wake-up, such as a tray host going away, comes less than two seconds after a look, that wake-up brings no look. The change is then noticed only at the next wake-up or timer. Simply stretching the timer to a minute would make that gap a minute long.

So I keep `m_areaWatch` as a once-a-minute idle fallback and add a single-shot `m_followUp`. A wake-up that comes too soon after a look starts it for the rest of the two seconds. `watchArea` stops it. The catch is that a timer's own firing is also a wake-up, and it would schedule yet another look. `m_timerLooked`, set by both timers and consumed in `aboutToBlock`, prevents this. The header comment needs updating to match. A test should pin down that an idle loop makes no follow-up look and that an early wake-up is followed by a look within two seconds.